The synthesis server answers every connection with a single synthesiser. With many clients at once, each one waits behind all the others, although the machine could synthesise several sentences in parallel. The server should spread requests over several synthesis workers. Each connection must still get its replies in the order it sent them, spoken with its own volume, tempo and other settings. A client that disconnects mid-request must not stall anything. Stopping the server should first deliver replies already being synthesised. A client whose connection breaks should reconnect once on its own and restore its settings.

Today the server hands each request to one synthesis service, so synthesis is probably serialised across all clients. Per-connection settings such as VOLUME and TEMPO are applied around that single service. Once several workers share the load, a request from one connection may run on a different worker from its neighbours. The ordering and the settings then stop being automatic, and they are what I need to pin down.

The main test builds four fake synthesisers with a small delay, restarts the server with them as workers, and opens twelve clients. Each client sets its own volume, 10 plus its index. It then sends eight STREAM requests at once, with lengths growing by one character, and only afterwards reads the replies. Every reply must have exactly (2 + i) times the fake's samples per character, which proves the order. Its first sample must be the fake's sample scaled by that client's volume over 100, which proves the settings went with the request and not with whichever worker was free. Failures go into an atomic counter, because the clients run on their own threads, so the file now includes <atomic>. Last, I count the fakes that saw a "memory" call and require more than one. Otherwise a server that quietly used a single worker would still pass.

How the workers keep order is the server's business. It could pin a connection to one worker or put replies back in sequence. I keep the test neutral about that and check only what a client can observe.

Two lifecycle edge cases need their own tests. First, a raw client sends a long STREAM and closes while the worker holds it, with the delay set to 300 ms. The result then has nowhere to go: it must be dropped, and the worker must go on to the next connection. The follow-up "x" must come back as three characters' worth of samples, because the letter is spoken as "iks". Second, stopping the server while a request is held. I call server_stop from another thread and expect the held reply to reach the client, with samples, before the connection closes. A stop that simply dropped the workers' output would lose audio the client already asked for.

On the client side, the protocol connection now remembers the last request for each setting. NORMAL and YU count as one setting. On a broken connection, ask reconnects once to the same host and port, replays those settings, and resends the request. The test sends VOLUME 50, VOLUME 20 and TEMPO 3, gets one reply, then restarts the server on the same port and clears the fake's call log. The next ask must come back at volume 20, not 50, and the fake must see exactly one tempo call, "tempo:3", so stale values are not replayed. When the server is stopped again, ask must return nothing after its single retry instead of looping.

Elsewhere, the program has to build the extra worker facades. Those share the first one's wave database and its dictionaries and statistics tables. The server needs a way to take the list of workers before it starts. The bench tool measures scaling with 1, 2 and 4 workers. Connecting to a different host or port clears the remembered settings, so a client never carries one server's settings over to another.